When a modal box disables its owner window, clicking the owner currently does nothing: the owner stays behind other windows and the box is not activated. That click should bring the owner forward and activate the box above it, as users expect from modal dialogs.

Today route_pointer gives up on a target that does not take input when there is no capture. It returns false and does nothing else, so a button-down on a window disabled by a modal box is simply lost. The message loop drops unrouted input after a non-commit pass, so I also need the retrieve path to run route_input again with commit set after taking the message. Otherwise the commit-only branch never runs. In that branch I find the top-level window of the target. If the message is a button-down, the top-level window is disabled and GetLastActivePopup returns something other than itself, there is a modal popup to bring up. I restack the owner to HWND_TOP and call SetActiveWindow on it.

SetActiveWindow sends a disabled window's activation to its last active popup. restack_top_level moves owned windows along above their owner. So raising the owner also raises the box. The guard on GetLastActivePopup leaves plainly disabled windows with no popup alone, and the function still returns false so nothing is delivered. A test should check two things. A click on the disabled owner makes the box active and puts the box and owner in the top-level z-order above other windows. A click on a disabled window that owns nothing changes no stacking.